The fault-injection test that fails fchown with EIO during an install does not prove anything when the target's owner already matches the installing user. No chown is made, the injected error never fires, and the case passes without testing. The case should actually exercise a failed ownership change, and should be skipped visibly when that cannot be set up.

The FaultsThatMustNotBeTakenLightly test walks a table of cases. Each case resets the scene, takes the syscall name from the inject string, and runs the install under strace with that fault injected. The EEXIST-on-linkat case always reaches its call. The fchown case does not. The install probably gives the new file the target's owner only when that owner differs from the process's own, and in a normal test setup the target belongs to the user running the test. So fchown is never called, the EIO injection has nothing to hit, and the case passes vacuously.

I'll add a per-case flag, defaulting to false, that says the target must belong to someone else before the run. With it set, the test chowns the target after reset() to 65534:65534, the usual nobody uid and gid. Only root can give a file away, so when geteuid() is not 0 I print a "skipped … needs root" note and continue instead of failing. The chown itself gets an ASSERT so a broken setup cannot pass quietly. That needs unistd.h. The linkat case keeps the default and behaves as it does now.